The explain report sometimes says things that are not true. If a decode looks only for Micro QR or rMQR, the report blames missing eye patterns, although no binarisation pass ran at all. If a reading got its format information from one copy, the reason line still says no reading got that far, which contradicts the format line just above it. For a two-level (depth 1) picture, passes 1-6 are missing and nothing says why. The report should describe what actually happened, because people use it to work out why a picture gave no text.

Right now `explain` takes only the results, `thorough`, `effort` and `wide`. It cannot tell which kinds were asked for or whether the pixels were two-level. `classic_ran` is just `!wide || reason == VANTOR_INVALID_ARGUMENT`, so a decode that leaves out QR Code Model 2 looks like a decode where the classic passes ran and found nothing. `reason_line` also gives one fixed sentence for `VANTOR_NO_SYMBOL`, whatever stage the readings reached. So a reading that reached `VANTOR_STAGE_FORMAT`, with its format taken from one copy and every block beyond repair, is reported as never reaching a plausible symbol.

The results don't carry the requested kinds or the input depth, so the report can't work them out. I'll add `kinds` and `two_level` parameters to `explain`, defaulting to `VANTOR_KINDS_ALL` and false, so existing callers keep their current output. When the Model 2 bit is clear, the report says that no binarisation pass ran and names the kinds that were looked for. The names are joined with commas and a final "or", so two kinds read "Micro QR or rMQR". The reason line for that case should name those kinds too. When a reading stage is at or past `VANTOR_STAGE_FORMAT`, the `NO_SYMBOL` reason explains the one-copy format instead. The old sentence stays for readings that stop earlier, for example at `VANTOR_STAGE_ARRANGED`. When `two_level` is set, the report says passes 1-6 didn't run because the picture is two-level. If a two-level picture is decoded by the thorough search at the default effort, the result line says the search ran after the classic readings gave no text. The callers, probably the CLI, still need checking so they pass the real kinds and depth.

The test should pin the exact joined text for the Micro QR plus rMQR case. It should check the format-stage reason word for word next to its reading line ("reading 1: version 2, level M, mask 5; 1 block: 1 beyond repair"). It should confirm that an arranged-stage reading still gets the old sentence. It should check that "two-level" appears only when `two_level` is passed. Last, it should check the result line for a symbol with pass -1 found by the thorough search.